Charts computed with the classic formulas never say whether a planet is retrograde, so the result's retrograde flags go unset on that path. The Sun and five planets should be marked when their longitude is decreasing at the birth instant, giving the same information other ephemeris paths probably give.

ClassicSky::Positions currently fills chartCorrection, grahaDeg (with the Moon overwritten by CalculateMoon) and the ephemeris tag, and leaves sky.retrograde untouched. The fix is to compute retrograde state from the classic formulas themselves. There is no closed-form speed term there, so I sample CalculatePlanets half a day before and half a day after the instant and compare. The chart correction cancels in that difference, so I pass 0. I only loop over kOrbitGrahas so the Moon and the nodes stay false. The tricky case is wrap at 0°: a day's motion is a few degrees at most, so a difference beyond half a turn means the longitude crossed 0°, and its sign has to flip.

In Positions I add a single call passing UniversalCivilTime(instant). I also put the includes in sorted order. Tests should cover a known retrograde period for one planet and a direct one, a case where the longitude crosses 0° in each direction, and that the Moon and the nodes always report false.